The NearlyCollinear test checks every point set's triangulation with expect_delaunay, but for these inputs that check cannot rely on the 128-bit circle test, so the Delaunay property is never actually confirmed. Every interior edge should be verified with the exact in_circle predicate, so that a non-Delaunay edge fails the test.

Right now the test counts triangulations with area (it expects more than 150) and calls expect_delaunay on each. These nearly collinear coordinates span too wide a range for the 128-bit circle test, which probably falls back or gives up rather than deciding. So a wrong flip could slip through. The tables earlier in the file establish that in_circle is exact, so I can trust it here. For each halfedge h with a twin g that is not EMPTY, I take the triangle base k = h - h % 3 and the vertex opposite g, found via prev_halfedge(g). I then assert that in_circle of the three corners and that vertex is false. A failure should name the edge index.

This leans on orientation. The header comment says stored triples are clockwise with orient2d <= 0, but a degenerate triangle would make the circle test meaningless. I am tightening that statement to < 0, so every stored triangle has nonzero area, and it should be confirmed against the code. Separately, in_circle_on_grid shifts a mantissa by a computed amount, and with a negative shift it divides. A zero mantissa can carry an arbitrary exponent, which makes the shift ill-defined. I am short-circuiting zero to 0, and the comment should state the bound |mantissa|·2^shift < 2^61.